Two different fast paths are both called `quick_set`. One computes a set-word's value from a code view. The other is a step-level shortcut for a decoded K_SET op taking a `Run`. Nearby helpers have vague names too: `run_operand` runs any step, not just an operand, and `finish_expression` finishes a step. Readers and grep can't tell the two apart. Each name should say which layer it belongs to, with no change in behaviour.

The view-based `quick_set(const View&, pos, end, stop)` tries to compute a set-word's value in place. It is called from `set_expression`, and recursively from itself when the operand is another set-word. The run-based `quick_set(const Run&, const Op*)` is declared next to `run_expr` and `run_set` and is tried in the K_SET case before falling back to `run_set`. They are overloads, so the compiler is fine with it. The problem is the comments: `quick_set_field` calls itself "quick_set for an object's field", and `set_word_expression` talks about "when quick_set computed it", and neither says which one is meant. I'll rename the view one to `quick_set_word` and the run one to `quick_set_step`. I prefer that to adding a namespace or qualifier because the name then carries the meaning in comments too.

While doing this, `run_operand` becomes `run_step` and `finish_expression` becomes `finish_step`, because they operate on one decoded op. Every call site has to follow. That includes the recursive set-word call, the default `stop = nullptr` argument, the comments in `set_expression`, `quick_set_field` and `set_word_expression`, and the definition of the run-based function, which still needs a look. This is a pure rename, so no new test is needed. The existing tests passing, plus a grep showing no bare `quick_set` is left, pin it down.